Two device-startup tests are flaky. They check that a real-clock refresh measurement is under way while the device is being made, first at the step after the system report and then at the window step. On a loaded machine the measurement can finish before the window step is reached, and the tests then fail even though startup behaved correctly. The tests should hold regardless of machine speed. They should still show that exactly one measurement was begun early, before those steps ran, and that none is left running once startup has ended or failed.

Right now the hook functions that replace the engine steps record a flag, `g_measuringAfterTheSystemReport` or `g_measuringAtWindow`, from `TestRefreshMeasurementRunning()`. The tests then expect each flag to be true. That asks whether the measurement is still running at a given moment, and the answer depends on timing. The measurement runs on the real clock here, since `TestUseManualClock(FALSE)` is set. On a slow or busy machine it can finish before the window step is reached, so `g_measuringAtWindow` comes back false and `RealClockMeasurementRunsWhileTheDeviceIsMade` or `AStartFailingAtItsWindowEndsItsEarlyMeasurement` fails. Startup itself did nothing wrong.

What the tests mean to check is that the measurement started early, before those steps ran, and not after them or lazily. That fact does not depend on timing. `TestRefreshMeasurementsBegun()` already exists and is already used to count begun measurements against a baseline. So I'll have the hooks record that counter instead of the running flag, in two ints, `g_begunAfterTheSystemReport` and `g_begunAtWindow`. Each test then expects the recorded value minus its `measurements` baseline to be exactly 1. This is stronger than checking for at least one: it also catches a second measurement being started by the time the window step is reached. I considered keeping the running check and making the measurement take longer, or switching to the manual clock. But the point of these tests is the real-clock path, and stretching the timing would only make the flakiness rarer, not remove it.

The assertions that need no timing stay as they are. The tests still check that `TestRefreshMeasurementRunning()` is false after startup, and that the total begun count went up by exactly one. That final check guards the case where the early measurement ended and a later one was started in its place. The window-failure test still expects `InitEngine()` to return -1 and no measurement to be left running.

Besides renaming the two globals, the reset lines at the top of each test have to zero the new counters. All three hooks need updating: `FillTablesNotingTheMeasurement`, `MakeWindowNotingTheMeasurement` and `FailTheWindowStep`. I'll add a comment by the globals explaining why they count begun measurements rather than sample the running state, so nobody restores the racy check later.